The platform tests cover replacing a file only through the path that waits for the disk, so the plain rename used for output that need not survive a crash is never checked. On Windows a plain rename refuses an existing target, and such output would then fail silently. Looking up named files (the opening book, Velkaris.ini) first in the working directory and then next to the program is also untested. Both paths need tests so that they keep behaving the same on every host.

Today the test ReplacingAFileKeepsNoTrace drives only dateiErsetzen. It writes "neu" and "alt", replaces one with the other, checks that the target holds the new text and that the source is gone, then checks that replacing from a missing source fails and leaves the target alone. The output-file code now decides per file whether to flush to disk: when the file is durable it calls dateiSichern and dateiErsetzen, and otherwise it renames with dateiUmbenennen. The second function makes exactly the same promise about an existing target, and Windows's own rename would refuse that target. So I run the same steps over both functions in a loop rather than copying the test, and I note in a comment why the existing target matters.

Name lookup used to be repeated inline. The book opened the name, and if that failed and the path was relative, it tried again next to programmVerzeichnis(). The xboard handshake did the same thing with two fopen calls. Both now go through dateiSuchen, so I pin down its contract in a small table. An absolute path that exists comes back unchanged. An absolute path that is missing is also returned as it is, so the caller's open fails as it would have before. A relative name that is not in the working directory resolves to the path beside the program. An empty name stays empty.

One edge case needs care: the relative case depends on the working directory not holding a file called "fehlt_hier.eval". I choose that name so it is very unlikely to exist. I also stream the name into each expectation so that a failure points to its case.